When the journal stops working after it has already taken rows, the box says the journal "cannot keep what waits for the database any more". That suggests the rows already journalled are lost as well, but they stay on disk. The box should say that only what the door sends from now on is held in memory, is lost if GT-430 ends, and is stored once the database takes it again.

In the failure branch of ReceiveLog::tellWhatKeepsTheRows, the text is built from "The journal cannot keep what waits for the database any more:", then journalFailure, then the shared memoryOnly sentence. "What waits for the database" covers the rows the journal already holds, and those stay in the file. So the message is wrong in the case where the database refused rows, the journal took them, and only then did the disk stop taking anything. I am not reusing memoryOnly here. It probably serves other paths and does not separate earlier rows from later ones. Instead I write a sentence for this case that speaks of "what comes from now on", says it is lost if GT-430 ends, and says it is stored once the database takes it again. I also add a comment noting that earlier journal contents stay where they are.

The test goes in the full-disk suite. First the database refuses rows and the journal takes them. Then the disk is filled. The test checks that the box uses the new wording. It then kills the program, restarts it, and checks that the journalled rows reach tblOnline while the memory-only ones do not. Some of the suite's setup can be shared with the existing test.